Previewing a job's stored transformation pipeline should only work on layers that the pipeline actually targets. Today a preview can be asked for any layer in the dataset, even one the pipeline would never touch on conversion, so the preview can mislead. Such requests should be refused with a clear message, while a blank layer still picks a sensible default.

The existing preview path resolves a requested layer through ResolvePreviewLayer, which works from the dataset inspection. As far as I can tell it has no idea which layers the stored WorkspaceTransform is restricted to. So a preview of layer "b" under a pipeline whose layers are {"a"} probably succeeds and shows a result that a real conversion would not produce. I want a ResolveWorkspaceTransformLayer(job, layer) step that first resolves the name against the dataset, then checks it against the transform's layers. The transform's stored names need the same trimming and case-folding that the NormalisationAndRefusals test already covers, so a stored " A " matches dataset layer "a". I prefer this over tightening ResolvePreviewLayer itself, because plain previews without a transform should stay unrestricted.

The test needs to pin down several cases. "a" resolves to the layer named "a". A blank name resolves to the first layer. "b" exists in the dataset but is rejected with "This transformation pipeline targets other layers.", and the error details carry the requested layer and the raw stored names, including " A " untrimmed. A name missing from the dataset, such as "c", still gives the dataset error, so the dataset check comes first. Separately, the preview request body gets a JSON reader. That reader needs to accept a null body, and reject a body that is not a JSON object or a layers or keep_columns value that is not a list of strings.